When a session has no runtime folder, for example a login without a desktop session, the command-line tool prints a Qt warning about XDG_RUNTIME_DIR. The tool should quietly fall back to the system's temporary folder for its private session folder and socket instead of cluttering the command line with that warning.

Right now sessionFolder builds its QTemporaryDir under whatever QStandardPaths::writableLocation(RuntimeLocation) returns. When XDG_RUNTIME_DIR is unset, Qt works out a fallback itself and also emits a warning, which lands on the user's terminal. That is probably the only source of the noise: the folder itself still ends up usable, because QTemporaryDir makes it 0700 either way. So I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") first and use QDir::tempPath() when it is empty. Only when the variable is set do I ask QStandardPaths. That needs the QDir include.

I would rather not silence Qt's logging category, because that could hide other warnings. The name stays short, "/quillmarsh-XXXXXX", so the socket path should still fit in roughly 100 bytes. A long TMPDIR could still push it over, so that is worth a check. A test should unset XDG_RUNTIME_DIR, then assert that the session folder lies under QDir::tempPath() and that nothing is written to stderr. With the variable set, the folder should stay under the runtime location.